The GIFT reader has a few lines that run past the narrower line width the project now keeps, so the source no longer matches what the formatter produces. These lines should be rewrapped to fit the width. How GIFT files are read must not change. This keeps formatter runs free of noise and keeps reviews focused on real changes.

Two spots in this file are too wide. The first is the static `exact` regular expression in `GiftQuestion::Numerical`, whose constructor call carries both the pattern and `DotMatchesEverythingOption` on long lines. The second is the range-for in `ReadGift` that normalises "\r\n" to "\n" and splits `content` on '\n'. Other files are being rewrapped to the same width: the entity table, `CheckOptions` messages and `TestBuilder` lambdas. So this is probably a formatter setting being applied across the whole project, not a local edit. The same formatter treatment here keeps everything consistent, rather than hand-tuning these lines.

The main edge case is the regex. Its pattern is built from two adjacent string literals inside `QStringLiteral`. Moving them onto new lines must not add or drop a character between the pieces, especially around "\\s*(#.*)?$". The option flag must also stay attached. The for loop only changes where it breaks, so `rawLine` still comes from the same split. No behaviour should change. The existing GIFT import tests are the check: exact numerical answers should still be accepted, ranges should still be reported as not carried, and CRLF input should still split into lines.